The on/off options in the settings cards (lyrics: online lyrics matching and text outline; appearance: spectrum, hide from screen capture, mini window always on top, keep running after closing) currently appear as plain checkboxes. Each card also keeps its own identical private helper to build them. We want these toggles to look and behave consistently across all settings cards, from one shared control, so that their style is defined once and can't drift between cards.

Right now the lyrics card and the appearance card each define their own anonymous-namespace settingSwitch helper. Both versions create a QCheckBox with the given title, set the font to Fonts::system(11.5), and turn focus off with Qt::NoFocus. The copies are identical, so any change to how a settings toggle looks has to be made in every card, and the result is still only a stock checkbox. I'll move to a shared SettingSwitch widget in its own header and drop both local helpers. The members m_online and m_outline in LyricsSettingsCard, and m_spectrum, m_capture, m_onTop and m_keepRunning in AppearanceCard, will then be built directly with new SettingSwitch(title). I'm choosing a real widget over a shared factory function because a switch probably wants its own painting and sizing, which a free function returning a QCheckBox can't give.

For this to build cleanly, SettingSwitch should most likely subclass QCheckBox or QAbstractButton, so that the members' declared types in the card headers, plus their connections to toggled or checked and their setChecked calls, keep compiling. I still need to check those headers and any other cards that may define the same helper. The new widget also has to keep the 11.5 system font and the no-focus behaviour. A test should confirm that toggling each switch still writes its setting, and that setting the state from the model doesn't fire a second write.